In the account window, when the window is shorter than the help text beneath the command buttons, the text runs on and is drawn under the buttons. It becomes unreadable and overlaps the controls. The help text should stay in the space left below the buttons and be scrollable there, so all of it can still be read.

Right now buildControls puts Label1 straight into the fields grid at row 8, spanning three columns, and gives the stretch to an empty row 9. The label has no room of its own. When the window is short, its full height is still laid out and it ends up overlapping the buttons above. What I want is for the help to take whatever height is left and scroll inside it. So I wrap Label1 in a QScrollArea with no frame, widget-resizable, and the horizontal scroll bar always off. The text should wrap to the width rather than scroll sideways; I need to check that Label1 is already set to wrap words. I put the area in row 8 and move the stretch onto row 8 itself, so the help fills the spare height instead of an empty row below it.

Once the area is taller than the label's text, its alignment decides where the text sits. I align it left and top so it reads from the top. I give the area an object name so tests and style sheets can find it. A test should shrink the window and check two things: the help area's geometry does not overlap Command5 or Command6, and a vertical scroll bar shows up once the text is taller than the area.